The task model decides what colour a due date is drawn in. It reads colour preferences from user defaults and falls back to the application palette, which pulls GUI and colour code into model code. The model should report only how pressing a due date is (not due, due soon, past due), and the views should choose how each state looks.

Right now TDTask::dueDateColor() checks isPastDue() before isDueSoon() to pick "pastDueColor" or "dueSoonColor" from user defaults. When neither applies, or when the stored data is not a colour, it falls back to the QGuiApplication palette's text colour, or to black. That makes the model depend on QColor, QPalette and the defaults, and tests have to decode colour data just to check a due state. I'm replacing it with a three-value TDDueState enum that keeps the same order: past due wins over due soon. computedValue exposes it as an int. The key-path dependency in this registration moves from "dueDateColor" to "dueState", still keyed on dueDate and the completed date, so observers get notified as before.

Every view that binds to dueDateColor has to switch to the new key and do the colour lookup itself. The test should pin PastDue through both dueState() and value("dueState"). It should pin DueSoon, and NotDue once a start date is set, because that setting stops isDueSoon from holding.